The archive viewer can only open archives on the local disk. Now that the backup wizard can copy a finished archive to an rclone remote, a user who wants to browse or restore from that off-site copy has to fetch it by hand first, with rclone, before opening it. The viewer should open an archive given as REMOTE:PATH, both from the File menu and from the command line. It should show the download's progress with a way to cancel, report a failure without losing the archive already loaded, and not leave the downloaded copy behind.

Today CMainFrame knows two ways in: Open, which takes a local file, and History, which lists the time-stamped archives of a folder. Both end in LoadArchive, which stops the state scan, resets the table around m_model.LoadArchive and refreshes the info pane and totals. The constructor hands any command-line path straight to LoadArchive. Nothing in this path knows about rclone, so a REMOTE:PATH argument would be treated as a local file name and fail.

Rather than teach the browse model to read from a remote, I fetch the archive into a private temporary file and then load that file through the existing LoadArchive. The model then needs no change, and restore, history and the state scan keep working on a real local file. The offsite/rclone header presumably supplies FetchedFile, checkRemoteLocation and isRemoteArchive, and a fetch dialog runs rclone with its progress and a Cancel. OpenRemote validates the location first and shows any exception's text in a critical box. It then runs the dialog modally and looks at the result. A stop is only logged. A failure is logged and shown as "Cannot fetch %1: %2", and in both cases the current archive stays loaded. Only on success does it call LoadArchive on the fetched path.

The lifetime of the fetched file is the delicate part. The model reads the archive after loading, so the temporary file has to outlive every reader. I keep it in a shared_ptr, m_fetched. LoadArchive resets it after the table has been reset with the new archive, so the old copy goes only once nothing reads it. OpenRemote stores the new one after LoadArchive returns. If I stored it before, the reset inside LoadArchive would throw away the file just loaded. For window teardown, m_fetched is declared first among the members so it is destroyed last, after m_model and m_bridge. That ordering needs a comment, because moving the member would let the file go before its readers.

For the command line, a remote location cannot be opened in the constructor, because the fetch shows its own modal dialog before the window is up. So I defer OpenRemote with a zero-delay QTimer::singleShot, and local paths still go straight to LoadArchive. In the File menu, Open Remote sits after History and uses an input dialog for REMOTE:PATH, trimmed, ignoring an empty answer or a cancel. It is enabled under the same canOpen condition as Open and History, and both entry points return early while m_model is loading. The command takes the next free id, 32786, alongside the existing ones. I also change the launcher's desktop file name to follow COFFERVIEW_APP_ID instead of a hard-coded name, so the taskbar entry matches the application id.

Edge cases: a malformed location (no colon, or something rclone would read as an option) must be rejected before rclone runs. That depends on checkRemoteLocation, which I should check covers a leading dash the way the wizard's own check does. A cancel must not produce an error box. A failed fetch must leave m_fetched and the loaded archive as they were. Loading a local archive after a remote one must delete the temporary copy.

Tests should cover several things. A fetched file must exist while loaded and be gone after a later LoadArchive and after the frame is destroyed. A failed or stopped fetch must keep the previous archive. A bad location must show an error without starting a fetch. The action's enabled state must follow canOpen. A REMOTE:PATH command line should route to the fetch and not to LoadArchive.